The duration benchmark source does not match the project's formatting style: one include sits in the wrong group and a counter statement runs past the line limit. It should pass the formatter check unchanged, so later edits do not pick up unrelated whitespace noise.

Right now `<unistd.h>` sits among the C++ standard headers, between `<string>` and `<vector>`. The formatter's include grouping probably puts `.h`-style angle headers in the same block as `<benchmark/benchmark.h>`, sorted alphabetically. So it belongs just after the benchmark header, and the standard-library block becomes `<filesystem>`, `<string>`, `<vector>`. The "decoded/iter" assignment in `LookUpAll` is too long for the column limit. I will break it after the `=` and align the divisor under the dividend, the way the formatter lays it out. The same sweep is tidying other moo sources and tests, so this file should match them.

This is layout only. The counter still divides the rise in `platform::gdiplus::PicturesDecoded()` by `state.iterations()`, and the loop, `DoNotOptimize` and the benchmark registrations stay as they are. Moving the include should not matter, because these headers do not depend on each other's order. The check is that the file still builds, that the formatter reports no diff on it, and that the benchmarks report the same decoded-pictures counters as before.